After a shred run, the erasure report's full JSON text is built and held in memory, even if nobody saves it. The report should instead be written from what the run kept, only when the report file is written or the user chooses "Save report…" in the error list. Save must still appear only when there is a report.

Today the error list window keeps the report as a std::string in m_report. The Save button shows when m_report is non-empty, and btnSave_Click returns early when it is empty. frmMain fills the model with job.report(...), which builds the whole JSON right after the run. I want the window, and the model, to hold a ReportWriter from shred/erasurereport.h instead: a callable that writes the report to a file descriptor. Visibility then follows whether the writer is set. The job hands out a writer that captures its recorder. For that writer to outlive the job, m_recorder has to become a shared_ptr. Its comment relies on the file list outliving every window that may save.

I keep a setReport(std::string) overload so callers that still have plain text keep working. An empty string becomes an empty writer, so Save stays hidden as before. Anything else goes through WriterOf. saveReportTo probably still needs a look so it writes through the writer rather than the text. The model also needs a report() that makes the text on request, and writeReport must cope with an unset writer. Tests should pin down a few things: Save is hidden for an empty string and for an empty writer, and shown for a set one. The saved file matches the text ShredModel::report() returns. The string overload still saves its text unchanged.